The opening comment of the CCamUpdate header says the transport is three virtual operations, then introduces TransferBlock as if it were one of them or an afterthought. Readers implementing a camera can miscount what they must override. The comment should state plainly which operations are required and which is optional.

Today the header comment calls the transport "three virtual operations" and then says block commands go through TransferBlock, which defaults to Transfer. That is ambiguous. TransferBlock also has to be virtual for a camera to replace it, so it reads either as a fourth virtual the count forgot or as one of the three. What an implementer needs to know is that three operations are pure virtual and must be provided, while TransferBlock is a fourth that a camera may override to avoid the copies of the general exchange.

I am rewording the comment to say "three pure virtual operations" and to call TransferBlock "a fourth" used "instead" for programming, verify and read-back, and adding a forty-nine-byte WriteFlash case to the block-path tests. I still need to check the declarations below, to confirm the three really are pure and that TransferBlock's default forwards to Transfer. Nothing compiled in the header changes, so this wording has no test of its own. The block-path tests are probably where the default TransferBlock behaviour is already pinned down.